The scope command converts the requested duration into simulation steps using the setup's USB packet count and the rate the setup's stream would use. Before any stream has started, the unit does not step that way, so the simulated time comes out wrong. The step count should follow how the unit actually advances at that point.

Today cmdScope clamps station.setup().USBpackets to the range 1 to 100. It picks 8000 packets per second when Mode128 or rawRate == 1, and 16000 otherwise. It then rounds seconds * perSecond / usbPackets by adding 0.5 and casting to long. That models the unit moving one stream block per step. But the comment I am writing states the real behaviour: before any stream has started, a step is 100 packets at the unit's own rate, whatever the setup's stream would use. So tying the count to the setup's USBpackets and rawRate gives the wrong number of steps whenever those differ from the unit's default.

I use a fixed kPacketsPerStep of 100, and I take the rate from packetsPerSecond applied to a default StreamFormat. That way the rate logic lives in one shared helper and is not re-derived here, although I still need to confirm that helper exists and that a default StreamFormat gives the pre-stream rate. std::lround replaces the manual +0.5, which needs <cmath>. A test should check that the step count for a given duration stays the same when USBpackets or rawRate change.